Parsing a large debug log builds a big tree of folders, and memory use and allocation count are higher than they need to be. Every folder pays in full for a length note that almost none of them carry, and children lists grow one reallocation at a time. Parsing should use less memory and allocate less.

Today each QLFolder stores lengthNote_ as a plain std::string, so every folder carries a whole string object even though only folders whose byte list begins with a "Length" token ever fill it. Making it a unique_ptr to a string shrinks that member of every folder to one pointer and allocates only when a note exists. Callers still want a string, so I am adding a LengthNote() accessor that returns a reference to a static empty string when there is no note, and SetLengthNote() that drops the pointer for an empty note. ReadByteList builds the note in a local string and hands it over. Any other code that reads lengthNote_ directly probably needs to move to the accessor, so I still have to look for those uses.

In AppendChild, children_ grows through capacities of one, two and four for the usual small parent. Reserving four on the first append, but only when the capacity is still zero, avoids that without touching vectors that are already sized. A test should check that LengthNote() is empty when no Length token is present, that it holds the full text ending in CRLF CRLF when one is, and that children are still appended in order.